Headlines printed character by character into a fixed-width band run past the band when the text is too wide for the configured size. They should shrink to fit. Text printed on a filled background, such as a blue oval, can also vanish when its colour matches the background. It should stay readable there.

Today TextGemessenDrucken sets the slot's size and measures the whole text once when breite is given. It then centres by (breite − tw − zwischenraum)/2. If the text plus the letter spacing is wider than breite, that offset goes negative, and the characters start left of x and end past the band. I want to drop the size by whole points until tw plus zwischenraum fits, with a floor of 1. Each step estimates the new size proportionally from (breite − zwischenraum)/tw and clamps it to at most groesse − 1, so the loop always makes progress. groesse stops being const. The test should set size 60 and spacing 0, then check that the printed size is below 60, the first character is at or right of x, and the last character ends within x + breite.

For legibility, I add an optional hintergrund parameter, defaulting to empty, so existing callers behave as before. When it is given, the text colour goes through a new LesbareFarbe helper. That helper keeps the colour when it contrasts with the background and otherwise gives white or black. Its test should pin down cases like blue on blue becoming white and blue on white staying blue. The shadow colour stays as configured. The callers that print on ovals still need a look so they can pass the background.